The image tests that check "a resolution code of none or several bits keeps the last resolution" do not really test that. Between the first and second image they rebuild the whole driver, so nothing is carried across images the way it is in a real session. The second image's checks also read host output that still holds the first image's escape. In addition, the raster framing now follows the plot's output language, and the tone table has moved to the config headers. The image test setup needs to follow both. These tests should describe two images drawn in one session.

Right now every test starts with ResetImages. It calls ResetDriver and then resets the image host, the tone table, the canvas limit, the job flags, the size factor, the unit scale and the kept QDRS bytes, and ends by opening output. The "keeps the last resolution" tests call ResetImages a second time for the second image. That builds a fresh driver between the two images. Whether ResetDriver also resets rasterDpi still needs a look, but either way the test is not modelling what it claims: a second image in the same session, with only the resolution carried over.

There is a second weakness. In ResolutionCodeOfNoneOrSeveralKeepsTheLastResolution, the check is that hostLog.output contains the expected escape. Nothing clears hostLog.output between the images, so the first image's escape can satisfy the check for the second. The image host's own request log is reset, but the host output log is not.

I'll split the setup in two. ResetImages stays as the full reset: it resets the driver and then runs the per-image part. The new StartImage holds that per-image part, with a comment saying the resolution kept by the last image survives and the logs start empty. StartImage also clears hostLog.output. Tests that draw a second image call StartImage instead of ResetImages. The other way would be to save and restore rasterDpi by hand around a driver reset, but that would only cover what the test author already expects to be kept. It would not show how the driver actually behaves across images.

The raster side now frames bands through a RasterFraming chosen by the plot's language, and SelectRasterResolution takes that framing rather than a qdrs int. So the setup has to choose the language itself once it sets configRecord.jobFlags. Otherwise a second image with different flags would keep the first image's framing. I'll call ChooseOutputLanguage right after setting the flags, as a plot's start would, which needs vector/language.h. The tone table header moves, so raster/tone.h becomes config/tone.h.

QdrsSizesFollowTheResolution loops over three flag sets. The last is 0x0040, which names no resolution and expects 250 by 200, that is 200 dpi kept from before. Today each iteration fully resets, so the result depends on whatever state the reset leaves. I'll seed the session with ResetImages(0x0840) before the loop and use StartImage inside it. Then the 200 dpi really comes from an earlier image: the 0x0840 iteration just before. The 0x0240 iteration still gives 500 by 400.

The tests should pin down three things. A none-or-several code keeps the last resolution, both in the HP-GL/2 escape (157 or 78 dots) and in the QDRS strip width (250 or 500 columns). The escape check must look only at the second image's output. The QDRS sizes must follow each image's own flags within one session. The per-image reset must still cover the tone table, the canvas limit, the image marker and the kept texts or QDRS bytes, so that nothing from the first image's drawing leaks into the second beyond the resolution.